Everything the command line prints is English-only: the help text, the usage line, and every complaint about a bad argument such as a wrong --server host, a malformed --since time or an out-of-range --unit. A user whose desktop runs in another language gets English even where the rest of the program could speak their language. I want the help, usage and error texts to follow the desktop's language whenever a translation exists, and to stay exactly as they read today when none does. Option names and value placeholders like HOST or N should stay as typed.

Today the parser builds every user-facing string with QStringLiteral. That covers each QCommandLineOption's description, the application description, the "Usage: kestrovin [options]" head that usageText() splices onto helpText(), and every message handed to fail() in parseCommandLine. None of these go through Qt's translation machinery, so no translator can ever reach them, and lupdate has nothing to extract.

This file has no QObject, and the parser is a plain struct in an anonymous namespace, so there is no tr() to borrow. I could write QCoreApplication::translate("kestrovin::CommandLine", ...) at each site, which is how the shift log and settings code will word their errors. But this file has a couple of dozen strings, and repeating the context every time is noisy and easy to misspell. So I'll declare a small empty struct, Text, with Q_DECLARE_TR_FUNCTIONS(kestrovin::CommandLine). That gives a static Text::tr with one fixed context that lupdate recognises, and each site stays short. Only the descriptions and messages are wrapped. Option names, the value names HOST, DIR, N, FILE, TIME and MINUTES, and the option name put into "--%1" are left as they are, because the user types them literally.

The real difficulty is timing. tr() only translates once a QCoreApplication exists and translators are installed, but main() parses the arguments before any application object exists. It has to, because parsing decides whether to build a QCoreApplication, a QApplication or nothing at all. Without an application, Text::tr returns the source text, so the first parse behaves exactly as it does now.

For the two outcomes that print parser text, ShowHelp and Fail, main() therefore creates a bare QCoreApplication, installs translations for QLocale::system(), parses again, and prints from that second result. A core application is enough: the comment there notes that wording the text needs an application but no display. The log commands and the GUI path install translations on their own application objects as well, so errors reported later come out in the same language. The version text stays as it is. Shift log, settings and listing errors move to QCoreApplication::translate with their own contexts. Qt's own texts in helpText() and errorText(), such as the "Options:" heading or unknown-option complaints, probably depend on whether the installed translations include Qt's catalogue. That needs a look in installTranslations.

There are edge cases in the placeholders. Translators must keep %1 and %2. The --tracks message fills them with two chained arg() calls, and --since/--until passes the option name and the value together, so a translation that reorders the placeholders still works. The usage head is translated on its own and glued before helpText().mid(end), so the first line of Qt's help is still replaced by the translated head. The second parse has to reach the same decision as the first. It reads the same arguments, current folder and menu folder through the shared lambda, so only the wording changes.

Tests should pin two things. First, with no translator installed, every help line and error message matches the English text exactly, so existing expectations hold. Second, with a test translator installed for the kestrovin::CommandLine context, a failing argument, say "--unit 0", yields the translated message with its placeholders filled, and the help output carries a translated description while the option names and value names stay untouched. It is also worth checking that the action and options are identical whether or not translations are installed.